A database can hold a line of a megabyte, and the line list lays out each row's whole text at every repaint, so scrolling or repainting freezes for about a second. Rows should show only as much of a line as a screen can hold. The area name painted after a line must still sit just after the text actually drawn.

AreaNameDelegate paints each row through QStyledItemDelegate::paint, which lays out the full display text. It then measures `line` plus two spaces with horizontalAdvance to find where the muted area name goes. With a hostile line of huge length, both the base paint and that measurement cost a layout of the whole string. I want to cut the text at the point where the style option is filled in. That is the one place every paint goes through. I don't want to do it in the model, because the header comment says the line's own text stays what the model holds.

I plan a ShortLineDelegate whose initStyleOption truncates option->text to MaxShownCharacters (1024), and AreaNameDelegate derives from it. Since `opt` is then built through the overridden initStyleOption, the area-name offset has to measure `opt.text` instead of `line`, or it lands far past what was drawn. It would also cost the same layout again. `line` is still needed for locations::areaName, which should look at the full text. Other views that show lines could probably use ShortLineDelegate directly; that still needs a look. A test should pin down that a row with a line longer than 1024 characters gets a style option text of exactly 1024 characters. It should also check that shorter lines are untouched.